The encoded-results tests still assume a design that is going away. Their header says documents are encoded by background threads while earlier batches go out, a case comment says large results are mostly encoded in the background, and the drain helper reads each document's bytes as if it were an opaque value. Documents are now held as their own encoded bytes, so the tests should check each whole document and describe what they actually verify.

Documents are becoming shared encoded bytes. Commands and inserted documents are read lazily from one copy of the message, and stored documents are kept as bytes and walked in place for index keys. Because of that, the drain helper in this test can no longer call `doc.opaque().bytes` to get a document's encoding. I switch it to `wholeEncoding()`, which gives the document's full bytes whatever form the Value takes. The size sums and the `SplicedBytes::kSplicedBytes` small-document tally stay as they are. I use `emplace_back` because the call may return a view rather than a string. I am not sure the background-encoding path is gone everywhere. Either way, these tests should not describe it as what they exercise, so I rewrite the header and the case comment in terms of what is checked.

The cases themselves stay the same: small and large document counts, pads from 10 bytes up to 700 KiB, and batch sizes of 0, 2, 7 and 101. They still need to show that every document comes out whole and in order, that batches stay within a reply's limits, and that a result dropped part way leaves nothing behind.